Saving the report as CSV gives a file that a French spreadsheet reads badly. Fields are split on commas, yet the numbers keep decimal commas, the declination uses a full stop, and accented headers come out garbled. No row says where its reading was taken. A save that fails partway, for example on a full disk, can destroy the file that was there before, and the message does not say what became of it. The export should open cleanly in a French spreadsheet and give each row its place. A failed save should leave the earlier file untouched and tell the user so.

Today the window test parses the saved file as RFC 4180 with "," between fields. It expects the text as typed ("12,10") next to a declination written with a full stop ("12.10"). It expects no byte-order mark and has no latitude or longitude columns. A user who opens this in a French spreadsheet gets the decimal commas read as field breaks, and the accented "cochée" header is probably misread because there is no BOM. The failure case only points the save at a folder that does not exist. That fails before anything is written, so it never shows what happens to an existing file when a write is cut short.

I want the file to suit a French spreadsheet. Fields are split on ";", numbers keep the decimal comma, and the file starts with a UTF-8 BOM. The report test in the other file builds its expected rows from the locale's decimal point, so the separator probably follows the locale. A dot locale would keep ",", and the window test, run in French, expects ";". The rows also gain latitude and longitude, because readings can now come from different places: the report test uses Paris and Lyon. In the window test each line has no reading, so the seven reading columns stay empty. The declination for "12,10" is "12,10", and the quoted text line has an empty declination. The test parser takes ";" as its separator and reads what follows the three BOM bytes. I keep the checks that the file ends with CRLF and has no empty line, so a line with nothing in it still gives no row.

For failures, writing in place with a plain QFile open in write mode truncates the old file at once. A full disk then leaves a half-written report. The whole-file writer in the platform layer writes to a temporary file and puts it in the old one's place. Its test in the platform suite covers each step of that write, checks permissions, and checks that no temporary file is left over. Here I only need the window's side. I save once and keep the bytes, then edit a line and save again to the same path. Through SimulerPannes I make the Ecriture step fail with ENOSPC, and I clear the hook straight after so later tests are not affected. The message must still start with "Le rapport n'a pas pu" and name the file. It must also end with "Le fichier précédent est inchangé.", and the file on disk must still equal the first save's bytes exactly. Comparing bytes, rather than checking that the file exists, is what shows the earlier file really was kept.

The cancelled save stays as it is: clearing the chosen file and pressing the save key must raise no message.

The clipboard test carried the full French report and a Spanish header. It also poked a reading into a copy of the report to check the reading's wording. All of that now belongs in the report test, which uses fixed readings and locales, so the `decembre` constant and the data rows can go. What remains for the window is the key behaviour. With text selected in the angle box, the box copies its selection. Without a selection, the copy key puts TexteRapport of the window's own report on the clipboard, compared whole. To guard the wiring I still check two fragments. A line without a reading now reads "sans instant" rather than "instant non conservé", and the header still carries the fixed report date. I drop the extra lines 1 and 4 because the statistics they exercised are covered in the report test.